Three places split image rows into bands for parallel work, and each does it its own way. The aperture fill in the zone fit uses fixed 64-row pieces. The radius search and the valid-window search each copy the same thread count and clamp, and each keeps its own band cap and its own result array sized to that cap. These copies can drift apart: a cap and an array bound may stop matching, or one site may split rows differently. I want one shared rule for cutting rows into bands that all three follow. Results must stay bit-identical whatever the thread count.

Today `zn_max_valid_radius2` and `mat_i4_valid_window` repeat the same steps. Each asks `par_threads_for` how many threads the job is worth. It uses one band when that is a single thread, otherwise `std::clamp(height, 1, 64)` bands. It runs `par_for` over the bands, computing each band's row range as `height * band / bands`, and fills a per-band result array whose size is a file-local constant (`ZN_RADIUS_BANDS` or `VALID_SEARCH_BANDS`). `zn_remove_outside` differs. It always cuts rows into ceil(height / 64) pieces of `ZN_FILL_ROWS` rows, whatever the thread count, and passes `par_threads_for`'s result as the thread count.

The problem is the duplication. The bound on each caller's stack array has to match the clamp written a few lines above it, and nothing ties the two constants across files. A third split rule in the fill makes the code harder to reason about than it needs to be.

I'll put a template next to `par_for` in the parallel header, plus one exported cap. The template takes the row count, the work units and the per-thread threshold. It picks the thread count and band count exactly as the two search sites do now, calls `work(band, from, to)`, and returns the number of bands. Returning the count matters because both searches join per-band results afterward. Callers size their arrays with the shared cap, so the array bound and the clamp come from one constant. I considered only exporting a helper that computes the band count and leaving the `par_for` call at each site. That still leaves the range arithmetic duplicated, so I prefer wrapping the whole loop. The header then needs `<algorithm>` for `std::clamp`.

The fill changes behaviour, though not output. It now gets at most 64 near-equal bands, and a single band when one thread suffices. Before, it could get many small pieces, for example well over 64 on a tall image. Each row's fill depends only on that row and its aperture chord, so the bytes written are the same. Scheduling is coarser, which should be fine because the band count still exceeds the thread count. The row ranges arrive as `std::int64_t`. The loop variable is `long` and `row()` gets an int cast, as before. I'll also trim the now-stale comments that mention the dropped constants.

For edge cases: a height of 0 gives one band over an empty range, so the fill does nothing and the searches get one empty band, as before. The max over `best` still sees one element. With fewer rows than 64 the clamp gives one band per row, and no band is empty. Band ranges are computed as rows * band / bands, so they tile 0 to rows exactly, with no gaps or overlaps. That holds for any row count not divisible by the band count too.

A test should run the aperture fill, the radius search and the valid-window search under several `par_set_threads` settings and check bit-identical results. It should cover heights of 0, 1, just under and over 64, and a large height that is not a multiple of 64. Checking the helper directly would also help: the returned band count should match the number of calls, every row should be visited exactly once, and the count should never exceed the cap.